Several test suites each keep their own code for spawning child processes, reading files and building environments. The account harness, for example, carries its own fork/exec and wait helpers. This logic should live in one shared test-support place, so a fix or feature added there reaches every suite and the copies stop drifting apart.

Right now the page probe header includes "child_process.hpp" and refers to the child-process type as platform::ChildProcess. That is the class the platform tests define for themselves. The account harness does not use it at all. It has its own slurp, child_environment, spawn and wait_exit in an anonymous namespace. I am moving the process helpers into a shared support header under a hub::testing namespace. The e2e code then has to include "support/child_process.hpp" and name hub::testing::ChildProcess in both the connect signature and the stored app_ pointer. The matching definition of PageProbe::connect in the source file changes the same way.

I could have added a platform alias for the e2e code. I am not doing that: naming the real namespace makes the dependency plain. The platform fixture keeps its short names through using-declarations, including ChildOptions for ProcessOptions. That way its many existing tests, the new window test among them, stay unchanged. DesktopInput::tool builds its child with the same four-field options, so the shared class probably keeps that constructor shape. The build still needs to put the support directory on the include path for every suite. A clean build plus the existing e2e and window tests should confirm that nothing changed in behaviour.